When the app shows a short message such as "Saved.", the box can be narrower than its title "Tesmara Accumulator" plus the title bar's buttons, so the title is cut off. The current test only shows that a title-fitting helper can widen a box built by hand. It does not show that the boxes users actually see come out wide enough. The real message prompts should fit their title, and a test should confirm it.

Today the test builds a QMessageBox itself with an Information icon, the title "Tesmara Accumulator", the text "Saved." and an Ok button. It first checks that the box's sizeHint is under the title's horizontal advance plus 100, so the title would be cut. It then calls FitTitle and checks that the sizeHint reaches that bound. This proves the helper works on a box nobody shows. It says nothing about the path the app uses to show messages, and that path is where a short message ends up with a truncated title. The fix belongs in the prompt's Message path, which probably needs to apply the title fitting before the box is shown. The test should exercise that same path, so it no longer needs the WindowPlacement include.

Message blocks in a modal exec, so I queue a zero-delay QTimer::singleShot first. When it fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, records the title's advance and the box's actual width(), and accepts the box so exec returns. I measure width() rather than sizeHint because what matters is the size the user sees. A QVERIFY inside the lambda only returns from the lambda, so if no modal box appears the test would otherwise fail only at the final width check, with both values still 0. Checking nTitle > 0 afterwards catches that case. The final assertion keeps the same margin of 100 for the title-bar buttons, and its failure message reports the width and the title advance.